For a model without objective, each solution is an answer in its own right, but today the same solution can be reported more than once. This happens when several workers enumerate side by side and find it independently, or when a worker finds the warm start again. The wanted outcome is that each distinct solution is reported exactly once, so that the printed lines and the solution count match the true number of answers.

Right now `Master::onSolutionFound` checks a solution's objective and then passes it on. For a model without objective, the checked objective has no levels (`objective.count() == 0`), so nothing marks a repeat as "not improving". Every worker's find gets reported, and so does the warm start once a worker rediscovers it. The tests have had to tolerate this: they allow up to workers-plus-warm-start repeats per solution, and more than the solution count overall.

My plan is to remember the solutions already reported, keyed by `Solution::hash()` in an unordered multimap, and to confirm a real match with `equals` so that hash collisions cannot drop a genuine answer. The check goes after the objective check, because a solution may state a level even though the model has none, and only the checked objective is reliable. A repeat is logged as external not-improving when it is external, and then dropped. I save memory by enabling this only when duplicates can actually occur: no objective sense, and either more than one worker or a warm start. `solve` has to set that flag. The tests then tighten to exactly one report per solution, with the total equal to the solution count.